When a game controller is unplugged or lost, the input layer keeps the last state it read. A fire button or a pushed stick held at that moment goes on firing or turning with nobody touching anything. A lost controller should read as let go: buttons up, hat and axes centred. Ordinary poll failures should keep what was read.

Right now cInputJoystick::Update treats every failed Poll the same way. It calls Aquire and returns 0, leaving buttons and axes untouched. A failed GetJoyState just returns 0. So when the controller is gone, whatever was held stays held. ToggleJoy already clears the joystick range of buttons (from INPUT_JOY_BUTTON0) and the axes from index 3 when the joystick is switched off. I want that same clearing for a lost device, so I'm moving it into a static cInputJoystick::Release. ToggleJoy will call it, and so will a LetGo override, instead of keeping two copies of the memsets.

I only want to let go when the result really means the device is lost. A transient INP_FAILED should keep the last reading and still re-acquire. I'll route both the poll result and the read result through Lost. Lost probably clears the state via LetGo only for lost results and re-acquires, so Update calls Aquire only when Lost says no. That needs checking. The existing test used INP_INPUTLOST for a plain failed poll, so it now needs INP_FAILED. A new frame-by-frame test should pin down several cases. A lost poll clears the fire button, hat, stick and slider together until the controller reports them held again. A lost state read does the same. A failed poll keeps them held. Each failure costs one acquire.